The benchmark's measurement loop counts the first export of the process, and that run pays once-per-process costs, so the early figures look worse than steady state. The per-run memory numbers behind the file-versus-store ratio are also never printed. Exclude the one-time cost and report per-run memory.

Right now, for each driver prefix, the loop runs `repeats` iterations. Each iteration does a floor fetch plus exports, and it keeps the maximum throughput and the maximum ratio of export extra memory to store size. The first export of a process loads code, warms the driver's caches and grows the fetch thread's heap. Later exports share all of that. So the first iteration's memory delta, and probably its speed, come out inflated, and the `fileVsStore` figure is likely set by that one warm-up effect. Raising `repeats` would not help, because the maximum would still capture the first run. I add one unmeasured `exportRun` in CommaQuote format before the loop, writing to the same `out`.

Only printing the final maximum hides how the runs differ. So each iteration writes to stderr the cq store MB and the export-added MB for both the cq and report exports, tagged with the prefix and the run number. This keeps stdout's figure output unchanged. A check should confirm that iteration one's export delta now sits close to the later iterations.